The report, export and csv commands are the only place that knows how to open a data file the way the Open commands do. That covers picking the reader from the .gate, .gate2 or .gate3 extension, sending messages to standard error, and turning down any questions. Other subcommands now need to load a test in exactly the same way, and copying this logic would let the commands drift apart. Reading a data file should be shared by any subcommand. The three report commands must behave exactly as they do today, including their usage error for an unknown extension.

Right now the anonymous namespace of this file holds everything needed to load a test. ErrorStreamPrompts writes each message, and each yes/no question, to the error stream and always answers no. LoadedTest bundles a ResultsStore behind a unique_ptr with SubjectInfo, Protocol and a ReportTable. ReaderFor maps the extension to a captureless lambda that decays to a DataFileReader function pointer. Inside LoadReport there is also the literal message for a bad extension. None of this can be reached from another translation unit, so a new subcommand that needs a loaded test would have to copy it.

I plan to move the prompts class, the loaded-test bundle, the reader type, ReaderFor and the extension error text into a shared header. This file will then include it instead of the individual datafiles, results_store, prompts, subject_info and protocol headers, and it can also drop filesystem and memory. The error text becomes a named constant so the wording stays the same everywhere it is reported.

The one design choice is what to do with the ReportTable. It is a report concern: only FillDigitalReport and the three commands here use it. A reader shared with other commands should not force them to carry a table. So I will take the table out of the shared bundle and wrap both here in a local struct that holds the loaded test next to the table. I considered keeping the table in the shared struct, since that is the smallest edit. But it would tie the shared reader to the reports headers for no reason, and the reader lambdas never touch the table anyway.

Beyond the wrapping, LoadReport's logic stays the same. It still parses the arguments, checks the positional count, looks up the reader, and fails with kExitFailure when the read fails. It now passes report.test to the reader and fills report.table. To keep the FillDigitalReport call readable, I will take a const reference to the loaded test after the read has succeeded. Each Run function changes only the names it reads: report.table for the rows and cells, and report.test.store and report.test.subject for ExportSpreadsheet. The -1 sentinel and the code >= 0 check stay as they are.

Some edge cases need care. The store is held in a unique_ptr, so the wrapper is move-only, just as LoadedTest is now. That is fine because it is built in place on the stack. The extension check stays an exact comparison on std::filesystem::path::extension, so any other or missing extension still ends up at the usage error. The lambdas must stay captureless so they still convert to the function-pointer type once they are in the header. Export and csv each build their own ErrorStreamPrompts, and that does not change. Separately, the argument parser is gaining valueless flags, which the new subcommands will probably use. Nothing in this file needs a flag.

Tests should show that nothing visible has changed. The report command should print the same tab-separated rows for each of the three file kinds. A file with an unsupported extension should still produce the usage error with the same message and exit code. A read failure should still return kExitFailure with its message on stderr. Export and csv should still write their outputs from the filled table. A test for another command that uses the shared reader would confirm it loads the same data.